Pasting a large text that arrives in parts gives up too easily. When a part does not fit in the text read so far, the reader asks for twice the room it had. If that is refused, the whole paste is refused, even when the room for just that part would have been granted. The reader should ask once more for only what the part needs before giving up. The memory holding a pasted text should also be sized exactly as asked and given back cleanly once the text has been used, since these texts can be very large.

Today `TextRead::text` is a `std::string`. In the incremental read, each part computes `needed` as the text's size plus the part. If that exceeds `text.capacity()`, it asks for `grown`, which is the larger of `needed` and twice the capacity, plus a piece. It reserves only if the answer is yes. A no refuses the read, even though the room for `needed` alone might have been fine. The other paths also lean on `std::string`. The in-process path resizes, encodes into `data()`, and resizes back. Callers free the text with the `std::string().swap` idiom.

The refusal on the doubled ask is the real fault. Doubling is only there to take fewer steps, so a no to it should lead to a second, smaller ask rather than to giving up. A string is also a poor holder here. Its `reserve` may allocate more than asked, so `capacity()` no longer matches the room the asker agreed to. `resize` zero-fills bytes the encoder is about to overwrite anyway. And how the memory is given back is up to the library. I want a small text block type of our own instead. It reserves exactly what it is told, exposes its end for a writer, commits what was written, appends, reports size and capacity, gives a `std::string_view`, and clears. I mean to back it with `mmap`, so a large paste's pages are probably returned to the system on `Clear`. Keeping `std::string` and just adding the second ask would fix the count, but it would leave capacity and release outside our control.

In the incremental loop, when `needed > text.Capacity()`, I ask first for the doubled room. If that is refused and the doubled amount is more than `needed`, I ask again for `needed` alone, and reserve whichever is granted. When doubling adds nothing over `needed`, a second identical ask would be pointless, so I skip it. The whole-property path reserves the told size with `Reserve`. The in-process path reserves `size`, encodes at `End()`, and commits the distance written. For raw bytes it reserves and appends. A zero size has to work too: no mapping, an empty view.

Callers need to follow. `Text()` copies the view into a `std::string`. The paste action passes `read.text.View()` to `importText`. `importText` and `importLines` then take `std::string_view`, which fits, since they only scan the text. `TextField::PasteFrom` and `TextArea::Paste` build their `QString` from the view's data and size, then call `Clear()` in place of the swap idiom. Anything else that reads `read.text` as a string probably still needs a look.

In the tests, comparisons go through `View()` and emptiness through `Size() == 0u`. The case with the bound far too low, and the case with the size not given, now expect seven asks instead of six. They are the bound, four parts (the fourth within the room the third made), and then the fifth asked twice: first with twice the room, then with its own alone. Both are still refused.

The tests should also keep pinning what surrounds this. After a refusal the text is empty, the cost tells the whole size and is not marked `atLeast`, and an in-parts owner is let finish. The next reader still gets the whole text. The in-process copy reads with a single ask of its size. An owner that stops midway leaves no text behind.